The after-delivery benchmark does not measure what the application does with a T-30 sheet. It builds a fresh ScanReception on every iteration. It composes into a blank image instead of the whole sheet the image window uses as its base. It never frees the reception's images. Its floor is also skewed: the plain-copy baseline writes into a zero-filled vector, which adds a pass that no real processing makes. I want the benchmark to follow the application's path and the floor to be a fair copy into a freshly allocated target. The 3x target should be judged honestly.

Today BM_AfterDelivery constructs a ScanReception inside the timed loop and calls SetSettings every time. It then runs AfterScan, takes PrepareDisplayImage(true) and makes an empty RGB888 image of the sheet's size. It pastes the shown body opaquely at the header offset and pastes the header and footer bands with white transparency. The application probably keeps one reception for the program's life. It lays the body into the reception's whole sheet as the window's base, and frees the reception's images once it has taken what it needs. So the loop pays for construction and settings each time, which the application does not. It also skips the step of taking the whole image as the base, and never exercises FreeImages. The numbers are therefore not the ones the 3x target is about.

My plan is to hoist the reception and SetSettings out of the loop. Inside the loop I call AfterScan, take the display image first, as the application does, because it cleans before the rest of the sheet is taken. Then I copy Whole() into composed and take HeaderBand() and FooterBand() into locals. After that I call FreeImages() and do the pastes. Holding const QImage copies before freeing matters. QImage is implicitly shared, so the locals keep the data alive after the reception lets go, and pasting into composed detaches it from the reception's buffer. I need to check that FreeImages really does leave those shared copies valid rather than clearing the pixels underneath. Pasting after the free mirrors the application and keeps the reception's state clean for the next iteration. I also update the header comment so it describes the composition into the whole rather than over a blank body.

For the floor, BM_PlainCopyOfTheSheet allocates a std::vector of the sheet's bytes each iteration. That value-initialises the buffer, which is an extra write pass over 18 MB that the processing never makes. Switching to a unique_ptr over new uint8_t[bytes] gives a fresh, uninitialised allocation. That still pays the page faults a new image pays, but without the zeroing, so it is the honest floor for "allocate and fill once". That needs <memory>.

I rejected one simpler option: reusing a warm target as the only floor. It would understate the cost, since no processing of a new sheet writes into memory that is already faulted in. I still want that number visible as the strictest lower bound. So I add a warm-target loop under a new name, BM_PlainCopyIntoAWarmTarget, with its own registration. Anyone reading the results can then see the gap that page faulting alone accounts for.

Edge cases are few. DoNotOptimize must point at the buffer that was written so the copy is not elided, which to.get() does. SetBytesProcessed stays at width times height times 3 for all three benchmarks, so throughput figures stay comparable. Each iteration's composed comes from Whole(), so the pastes write into a detached copy and never into memory shared with the next AfterScan.

This is a benchmark, not a test, so nothing here asserts correctness. The accompanying tests carry that. They check that ConvertToRgb24 into a target cleans only the requested rows and refuses a wrongly sized target, that the palette conversion is exact across widths hitting the four-pixel steps and tails, and that the GUI T-30 scan composes the bands back at the expected header height. What the benchmark itself should pin down is the ratio of BM_AfterDelivery to BM_PlainCopyOfTheSheet against the 3x target, with the warm copy alongside for context.